Today only the instance lock is taken carefully: it must be a file of this account's own, and any other file at its path is replaced. The locks on settings, registry and INI files are opened with mode 0666 and waited on without a limit. Another account can therefore hold them, and a run can hang forever. Every lock a run takes should follow one rule with the same results and refusal messages. A lock that a run of this account already holds must be kept, never replaced, and a wait should be bounded and explained when it fails.

Right now CInstanceLock declares its own EResult enum (Acquired, HeldElsewhere, ReadOnly, Failed, Refused). Its Acquire comment spells out the whole replacement scheme: a file of mode 0600 made by this account is kept, any other is replaced through "PATH.new" and a rename. CFileLock::Lock is separate. It opens the path O_CREAT with mode 0666, blocks in flock, and retries if the file was swapped under it. Nothing there refuses a foreign-owned file or replaces a loose one, and nothing bounds the wait.

I want one shared description of a lock attempt, SLockFile, with the result enum, descriptor, errno, holder pid, the holding process of this account, and the refusal text. Both lock types go through it: CInstanceLock::Acquire through TakeLockFile, CFileLock::Lock through WaitForLockFile with a limit. Making CInstanceLock::EResult an alias of SLockFile::EResult keeps existing callers' spellings like CInstanceLock::EResult::Acquired valid. A second enum with a conversion would drift.

There is one behavioural refinement. Before replacing a non-conforming file, the holders are read first. If a process whose real uid is this account holds it, that is another run of ours, so it is kept and reported as held rather than replaced. An older version's lock is the case that matters. Processes of other accounts alone, including a setuid-root one whose real uid stays its own, never block us. The Acquire comment should now point at TakeLockFile and say that refusals carry a way out in the message. CFileLock callers need the new limit parameter, and its failure text uses DescribeLockFailure. The tests should be table-driven over both takers. They should cover an earlier 0644 or 0600 lock held by another account (replaced), one held by our own process (kept, HeldElsewhere with the holder pid), a link, a umask that leaves the mode short, and a refusal for foreign ownership or a group-writable file.